Reading JSON numbers is slow: every number is fully parsed into a Decimal, even though a consumer that only writes the number back out gets exactly the text it started with. Numbers already written in the standard form should pass through as text, so large files read faster without changing output.

Today the reader parses every number's text into a Decimal, catching overflow along the way, and hands that value to the sink. Sinks that only write the number out again then turn it back into text through appendTo. Most numbers in files are already in the exact form appendTo writes, so that round trip is wasted. I want a cheap test for that form, so the reader can give the sink the raw text through a new numberText call. A sink that needs a value can still parse it.

The form is an optional "-", then integer digits with no leading zero unless the integer is the single digit 0. An optional "." must be followed by at least one digit and must not end in 0. Nothing may come after that. "-0" is rejected, because it is written "0", but "-0.5" is kept. I cap the count at 28 digits. That is comfortably inside 96 bits, so accepted text can never hit the overflow path and skipping the try block loses nothing. Empty text, a lone "-", "+", an exponent, "1." and "01" all fall through to the full parse. Every sink now needs numberText, and the value-building one probably just parses the text. Tests should check both sides of each rule, and check that any accepted text comes back unchanged when parsed and written again.